When the TCP link receives an answer, it decodes the frame into a PDU structure and then encodes that structure back into bytes before handing it to the waiting session. This means the header is parsed twice and the answer is rebuilt rather than passed along. Sessions should receive the answer PDU exactly as it arrived, exception bit included. A frame the decoder rejects must still settle the request its transaction id names. This should match how the gateway already forwards request PDUs straight from the received frame, with no copying.

Right now `Link::deliver` first reads the MBAP header with `read_mbap_header`, dereferencing it without a check because `cut` has already validated it. It then runs `decode_tcp_frame` with `Functions::Any` and calls `copy_pdu`, which re-encodes the decoded `Pdu` through `encode_pdu` and pushes it into the output frame one byte at a time. So the bytes a session sees are a reconstruction, not what came in. The header is also parsed twice, once by hand and once inside the decoder. `copy_pdu` only exists to make that round trip, so it can go. It is not in the anonymous namespace, though, so I still need to check whether anything else calls it.

The plan is to decode once with `TcpCodec::decode`, which gives a view over the frame. `frame_pdu` then checks the PDU with `Functions::Any`. On success, `pdu.assign(view->pdu())` copies the bytes straight out of the frame. The unit check uses `view->unit`, and `check_raw_answer` receives the checked PDU view instead of a decoded `Pdu`. This mirrors the gateway session, which now forwards `view->pdu()` and drops its own `pdu_of` helper.

The awkward case is a frame the codec refuses. The old code still took the transaction id from the separately read header, so the waiting session was found and sent down the else branch. I keep that behaviour by taking the id from the view when decoding succeeds and otherwise falling back to `read_mbap_header`, which `cut` guarantees is readable. If the view decodes but `frame_pdu` rejects the PDU, `answer` is empty, `pdu` is left untouched, and the entry still reaches the else branch. `answers_` is incremented either way.

Tests should pin down three things. An exception answer reaches the session byte for byte, high bit set. A malformed frame with a live transaction id still goes to the else branch rather than being ignored. A well-formed answer carrying the wrong unit is not delivered.